At startup, decoding the program's icon can hold up the GUI thread: if the icon is not decoded by the time the event loop first runs, the main thread waits for it, which can delay the first frame. The icon should reach the window manager whenever it is ready, without the GUI ever waiting.

Today `main` calls `readProgramIcon()` right after the `QApplication` exists, so decoding starts before `Form_Load`. A zero-delay `QTimer::singleShot` then calls `programIconImages()`, and that joins the thread. If the seven images are not finished by then, the GUI thread blocks inside the event loop. I want to invert this. Decoding starts only after `window.show()`, so it overlaps the first frame. When done, the thread posts the images to `qApp` with a queued `invokeMethod`. The `QIcon` is still built and `setWindowIcon` still called on the GUI thread, but nothing ever joins while the loop runs. I prefer this to polling or keeping the timer, since joining is what blocks.

The thread now refers to `qApp`, so it has to be joined while the application object still exists. `warmUp` is declared before `app`, so its destructor runs after `app` is gone. That is too late. I need an explicit `finish()` after `exec()` that joins every thread, fonts included. The destructor just calls it. If the program quits before decoding ends, the posted call may never run, which is fine. A test should show that the window appears without waiting for the icon, that the icon is set afterwards, and that quitting early exits cleanly.